The table instructions keep what they remember (tbl, tex and html table state) in program-wide globals, so attribute texts and word lists from one translation run carry into the next. Each run should start fresh and keep its tables to itself, with nothing shared between runs.

Today TableInstruction takes only the words, the element and the stream, and the per-format code reaches into globals such as tableState and texTableState. The tex state is documented as "the one tex table state of the program". Because of that, anything recorded during one run stays live afterwards. This includes the remembered ALIGN, COLWIDTH and COLS texts and the checked word lists. The tests work around it by resetting those globals one by one. I want the caller to own the state. So I'll put a TableState, a TexTableState and an HtmlTableState into one Tables struct, one per run, and pass it by reference into TableInstruction. Resetting globals at the start of a run would be the other option, but it is easy to forget a field, and two runs could still never exist side by side.

This means threading a TableState& or TexTableState& through the helpers: AddRowFormats, BuildRowFormat, WriteOptions, TableStart, TableGroup, BuildTableGroup, ReadTexAttributes and TexInstruction. The extern globals then go away. The html code's Names helper probably has to become part of HtmlTableState so that the header can hold that state. The test helpers switch to a single Tables object that is reset to Tables{}. A test should show two separate Tables objects not seeing each other's remembered attributes. It should also show that state still carries from table to table within one run.